When the web page reads a remote starter's options and sends them straight back unchanged, units of types 64 to 79 get corrupted: the values are written one byte off and the block's other sections are emptied. A read followed by an unchanged write-back must leave the unit's memory exactly as it was.

Today remoteStarterText picks the text layout itself. It treats type 50 and types 80 and up as extended, so types 64 to 79 get only the 39 function values of their block. The dialog, however, reads and writes the extended layout from 64 up. When the page returns that shorter text for a 64–79 unit, it is written against the extended layout, lands one byte off, and empties the other sections. The cause is two separate rules for one decision that disagree. I would rather ask the dialog through isExtendedLayout than widen the local condition, so the page text and the dialog's read/write path cannot drift apart again.

The test should plug in units of type 16, 50, 64 and 80 with patterned, enciphered memory holding an extended block. It then runs the read and write-back round trip twice and checks that memory stays byte for byte unchanged.